When extracting onto tmpfs (for example /dev/shm), every byte is read out of the image into user space and written back into the new file. That is two copies where the kernel could make one, so in-memory extractions are slower than they need to be. Block sharing only helps on file systems like XFS or btrfs, and it never applies to tmpfs. Copies from the image onto tmpfs should go through the kernel in one step, all or nothing as before. They should fall back cleanly when the kernel refuses, for instance when the image is on another file system.

Today host_copy_range does one thing: on hosts with FICLONERANGE it shares whole blocks of the image with the output file, provided host_can_share agrees and the offsets fit in off_t. In every other case it returns -1, and the caller reads and writes the bytes itself. The comment explains why copy_file_range was left out: where the kernel has to copy rather than share, it measured 1.5 to 2 times slower than efsh's own reads and writes on ext4, XFS and tmpfs. I think tmpfs deserves another look. There, a read and a write is two copies through user space, while copy_file_range into a page-cache-only file should be one. So I want the kernel copy for regular files on tmpfs, and block sharing, or nothing, everywhere else. I will update the comment so that it only claims the slowdown for ext4 and XFS.

Deciding this needs fstatfs, and host_reserve already calls fstatfs on regular output files to skip fallocate on tmpfs. A tree copy creates thousands of files, usually on one file system. So I will ask once per device, remember the answer, and store it on host_out as in_memory when the file is opened. host_reserve then reads that flag instead of calling fstatfs again. The cache is a single slot keyed on st_dev, which is enough for the usual case. The includes for linux/magic.h and sys/vfs.h must now also be pulled in when only copy_file_range is available.

The kernel copy must keep the all-or-nothing contract. I will loop on copy_file_range, retrying on EINTR, until len bytes have moved or a call returns zero or an error. A short copy can happen when the image ends before len bytes or the disk fills. In that case I truncate the file back to o->pos and seek there, so o is as it was before the call. The caller's own read and write then hits the real cause and reports it. I also save and restore errno so a refused attempt leaves no trace.

Refusals matter too. If the kernel answers EXDEV, EINVAL, EOPNOTSUPP or ENOSYS before copying anything, the image probably sits on a file system the kernel will not copy across. I will record that device, and host_copies_in_kernel will then return false for later files on it, so each new file does not pay for a failing syscall. The check that offset is non-negative and that both offset+len and pos+len fit in off_t now has to cover both paths. I will move it into a small helper called at the top of host_copy_range. The old code never checked for a negative offset.

Callers need to know when the kernel path takes any range, since host_can_share's block-alignment rules do not apply there. So host_copies_in_kernel goes into the header with its own doc comment, and the doc for host_copy_range should mention the second route. The other platform's implementation needs a stub returning false.

The test should run twice, once in the temp directory and once in /dev/shm when that directory exists. When host_copies_in_kernel is true, unaligned ranges such as 512+3000 and 7000+3000 must not return -1. Running past the end of the image, either partly (9000+2000) or wholly (20000+512), must still return -1 and leave the file unchanged. The final content must equal the head plus the two ranges exactly, which proves the truncate restores the file.